The test helpers that record user messages do not follow the project's naming style. Their public data members are lower camel case (shown, and in each recorded message text, title and icon, plus the scripted answers), while public members elsewhere, such as the join request's OutputExtension, OutputName and OutputFolder, are capitalised. Tests mix the two styles, sometimes in one assertion, which makes them harder to read and easy to get wrong. The helpers' public fields should use the same capitalised style as the rest of the code, and every test that reads them should keep passing unchanged.

In the join dialog tests, the messages fixture is a recording implementation of UserMessages. It keeps a list called shown, and each entry carries text, title and icon. A list called answers feeds the replies to yes/no questions. The tests read these fields directly. One test checks that shown stays empty on a successful join. Another checks the "Not same format" information message, and others check the "Invalid file name!" and "Invalid path!" errors. The last one covers the refused-input error and the Question asked before overwriting an existing file, where answers is set to false and then true.

The cause is a naming mismatch. The production types in the same assertions use capitalised public members, for example request.OutputName and UserMessages::Icon::Information. The recorder's fields are the odd ones out. The rule I am applying is that public data members are capitalised. So the recorder's fields become Shown, Answers, and Text, Title and Icon on each entry. The same rule applies to the other fakes in the test tree: the join action's fake view (Calls, StopRequested) and fake browser (Choice, Opened), the scripted decoder used by the probe tests, and the fake encoder in the converting-window tests (RefusedInputs, LastError, Calls). Those test files also go inside the project namespace veltrano.

I could have left the recorder alone and added capitalised accessor methods next to the old fields. That would keep two spellings alive and make the mixing worse. A straight rename is simpler, and the compiler points to every reader that still uses the old name. I'm not adding aliases or a compatibility layer, because these are test-only helpers with no outside users.

This file only reads the recorder, so the work here is mechanical. Every shown becomes Shown. Every text, title and icon on an entry becomes Text, Title and Icon. Both assignments to answers become Answers. The assertions otherwise keep the same meaning: the same counts (1 and then 2 messages), the same message strings, the same icons, and the same progressShown expectations. The local fixture names, including messages, browser, progressShown and dialogVisibleAtProgress, are test variables, not public members of a helper type, so they keep their names. This test still sets browser.choice and reads browser.opened. Whether that browser fake is the same one being renamed in the join action tests, or a separate one local to these tests, still needs a look. If it is shared, those two uses have to follow the rename too, or the build breaks.

The recorder's own header under tests/support has to be changed along with every test that uses it. That includes the converting-window tests and the join action tests, which already read messages through Shown and Text. Since everything breaks at compile time, a full build of the test targets is the check that nothing was missed. Any project code outside the tests that happens to read these fields would also show up there, though I expect none.

No new behaviour needs new tests. The existing ones already cover it: the empty message list on success, the exact message texts, titles and icons, and the scripted answer order that decides whether an existing output is overwritten. If they compile and pass as before, that shows the rename changed names only and did not change what the fakes record or return.